With "Höhen zeigen" switched on, the drawing shows heights for ordinary tracks, but special elements such as turnouts and slips show none at their ends. Users who check gradients through a turnout or slip have to look up the heights elsewhere. The element ends should show their heights, placed so the labels stay readable next to the point.

Right now an element hands out lists of its tracks (AlleGleise, Abzweige). Nothing on it tells the drawing code which points deserve a height label or where the text should sit. I am adding a virtual Hoehenwerte on TElement in the element's source file. It returns THoehenwert entries, each a point, a z value and a text alignment (h, v) in 0..2. In the base version the Anschlussgleis contributes the start of its first Bogen, aligned (0, 2). Stammgleis, Zweiggleis and both crossing tracks contribute the end of their last Bogen, aligned (2, 0). Any track that is missing or has no arcs is skipped, so plain turnouts without crossing tracks just give fewer values. Keeping the method virtual lets a turntable, which has no Stammgleis, override it with its centre at (1, 1). That override and the renderer loop still need writing.

The test should load a turntable plan and a slip plan with heights on. It should count the background texts against the tracks plus the element values, and for each element with a Stammgleis check that the Stammgleis end height sits right-aligned at its pixel.